The StoredEvent tests are wordier than they need to be, like the rest of the test suite being tidied. The round-trip loop spells out two casts just to iterate over both readers. The missing-keys test checks each field of two events by hand, one line each, so missing a field is easy. I want both tests shorter and easier to scan while checking what they check today.

The round-trip test currently iterates over a braced list whose elements are each cast to sme::StorageBuffer*, only so the two pointer types deduce to one element type. Naming the element type once with std::initializer_list<sme::StorageBuffer*> does the same job without the noise. The loop body still reads every sample from each reader in turn. The missing-keys test parses a bare event element and one with only type 4, and then asserts type, value and code piecemeal. The first event's code is never checked, which is uneven. I plan to loop over the expected events, built with the StoredEvent(type, code, value) constructor, and compare Members(read) with Members(expected). That helper probably already exists in this file and is used by the round-trip test. This covers every member for both elements in one place.

I stay with plain loops rather than a parameterised test. The reader has to keep its position across reads, so the two events must be read in order from one reader. The expectations stay the same: the first element defaults to kFrame, the second takes type 4 as kJoyMoved, and code and value default to zero. The first event's code now gets checked too. I should confirm Members includes the type, and that the StoredEvent constructor accepts those argument types. Other test files are being tidied in the same spirit, but nothing here depends on them.